When a rectificative invoice is imported from a file, pressing "No es rectificativa" sets the invoice's series to whatever the window had saved from an earlier "Rectificar". That value may be stale or empty. It also clears the number. This loses the series and number that came with the import. Removing the rectificative status should only restore a series that an earlier "Rectificar" replaced. Otherwise the invoice should keep the series and number it already has.

Today QuitarRectificativa resets factura_.Rectificativa, always assigns serieOrdinaria_ to factura_.Serie, and clears Numero. serieOrdinaria_ is a plain QString, so nothing records whether "Rectificar" actually saved a series. After an import done in AdvSmoothButton2Click, the field still holds whatever a previous rectification left behind, or an empty string. Quitting the rectificative then overwrites the file's series and drops its number. I could compare against an empty string, but an empty series may be legitimate. So I am making the field a std::optional<QString> in the header and updating its comment there. The series and number are restored and cleared only when a value is present, and the field is reset afterwards, so a second quit or a later import cannot reuse it. The import path also resets it, because that invoice brings its own series.

The new quitarYCancelar test covers several cases. Cancelling the dialog leaves the invoice ordinary with series "A". Accepting with "RX" shows "RX". Quitting brings back "A", hides the panel and keeps the lines. The imported case, where the series should survive quitting, probably deserves its own test too.